Tests switch the unit system by writing the raw storage key "General\\Units" straight into the fake store's number map. That hard-codes a key string and skips the preference layer the app itself uses. Tests should switch units the way production code does.

Right now the summary test for the plan group sets `env.store->numbers["General\\Units"] = 1` and then expects `GetDiveSummary(0)` to report 130.3 ft. This works only as long as the store key is spelled exactly that way and the preference code reads that map directly. If a key is renamed or values get cached, the test silently measures the wrong thing. The table-builder test that checks imperial gas headings pokes the same key, so both need the same fix.

I'll go through `Prefs().SetNumber(EPref::Units, 1)`. That uses the typed enum and the same path the app uses. I probably need to confirm that this setter exists on the preferences object in the test environment and writes through to the fake store. The assertions stay as they are: metric "Max Depth 40.0 (m)" before the switch, imperial "130.3 (ft)" after, and an empty summary for index 4. Together they pin down that the unit switch takes effect right away.